The dictation game's control (UC_MOXIE), along with the letter-arranging and letter fill-in games, each carries its own copy of the same plumbing. That includes game-over signals, a generation counter, an "over raised" flag, paint/resize handling and enable helpers. Their behaviour drifts apart: for example, the dictation game starts even when the unit has no words. The games should share one consistent lifecycle so that starting, ending, interrupting and blocking input behave the same everywhere.

Today UC_MOXIE derives straight from QWidget. It declares its own GotNewWord/OneWordOK/GameOver signals and Enabled/SetEnabled wrappers, and keeps its own m_generation and m_overRaised. StartGame bumps the generation and clears the flag. EndGame bumps it again, stops timHideIcon and hides both marks. While a card is set up or a word is read aloud, a lettergame::RoundGuard built on m_generation detects whether the game was ended underneath. UC_PPK2 and UC_JJK repeat the same pattern almost line for line.

I'll make UC_MOXIE derive from the shared GameControl base, as the other two games now do. StartGame and EndGame become overrides. The per-game mark hiding moves into a HideMarks override that the base probably calls when it tears down, and the duplicated signals, counters and paint/resize overrides go. StartGame calls BeginGame, and it also returns early when gCurrUnit->WordNum() is zero, not only when gCurrUnit is null. EndGame calls GameControl::EndGame, clears m_asking and disables txtWord, so no typing lands after the end.

In btnOK_Click I'll add an InputBlocked check. I'll run the spoken word and the success sound through PlayBlocking, capturing the word pointer locally in case m_testWord changes meanwhile. The card setup uses Guard() in place of the old RoundGuard. Tests should cover three things: an empty unit doesn't start, ending mid-sound stops the flow before the next word, and both marks are hidden after EndGame.